The same song shows up several times in search results. Different sites write its title differently, with other capitals, dashes, underscores, slashes or extra spaces, so nothing can tell that those results are one song. We want one comparable form of a title, so that matching results can be grouped and songs already in the play list can be recognised.

Today the string utilities can compare ignoring case and can trim spaces and control bytes. Neither is enough to decide that "Velvet Lanterns - Paper Comets" and "velvet lanterns  paper comets!" name the same song, because punctuation and runs of spaces still differ. The search session and the play list both need a single rule for this. They will probably match on title plus size, counting sources and alternatives and answering whether a song is already held. So the rule belongs in the shared string helpers, next to CompareIgnoringCase, not inside either caller. The rule keeps ASCII letters and digits, folds A–Z to lower case, and turns any run of other bytes into one space with nothing at either end. Bytes of 128 and above pass through untouched, so UTF-8 like "Café" is not broken and no locale rules come into it. "Velvet Lanterns - Paper Comet" must still differ from the plural form, so the rule does no fuzzy matching.

The test should pin down several things. The canonical lowercase output. Doubled dashes, extra spaces and trailing "!!" collapsing to that same result. Underscore, slash and tab counting as gaps. A near miss staying distinct. Non-ASCII bytes kept while the ASCII capitals "C" and "O" are lowered. A title made only of punctuation becoming empty.